This drag-and-drop test file, like several other sources in the project, does not match the formatter's style. Some short functions are split across lines, while other lines run past the column limit. Running the formatter rewrites the file, which adds noise to unrelated changes and would fail any format check. The file should already be in formatter output so that reformatting it changes nothing.

The present layout is inconsistent in both directions. `GiveFeedback` is spread over three lines even though it fits on one. `textBytes` is a single line that runs past the limit. In `fileDropBytes`, the byte-vector constructor and the range-for that appends each name are both too long. The formatter should join what fits and break what does not, with the constructor's continuation lined up under its first argument and the loop body on its own line. There is also a blank line between the gtest include and `ole2.h`. Removing it probably makes the formatter treat the includes as one block. Sorted alphabetically, that block stays gtest, `ole2.h`, `shlobj.h`, so no header moves.

None of this touches tokens, so behaviour should not change. For headers whose order matters, such as `windows.h` ahead of `psapi.h` elsewhere, I would rather fence them off from sorting than exempt whole files. That is not needed here, because the sorted order already works. The same reformatting probably has to go through the other sources too, including the drop target, screenshot helpers, the lifetime test and the GDI+ graphics code, so the whole tree is consistent. No new test is needed. The existing drag-and-drop tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no edits.